Tests that drive a form through FormDriver can fire user actions by name, but they cannot learn where a control, a tree node or a toolbar tool actually appears on screen. Without that, they cannot send real mouse input. A way to ask for a control's or an item's on-screen rectangle, in pixels, is wanted. It should fail with error 5 when the thing is not shown.

Today HostedControl has the named UserAction hook for automation, which raises 438 unless a control overrides it, but nothing tells where an item sits on screen. A plain control's rectangle can come from its widget. An item of a bought control (a node key, a tool ID) is only known to that control, so I give HostedControl a virtual ItemScreenRect. The base returns false because it knows no items. TreeControl and ToolBarControl override it. The header needs ui/windows.h for Rect. I use a bool plus an out-parameter rather than raising inside the control, so that FormDriver alone words the error 5 message.

The edge cases are an item that exists but is not visible: a collapsed ancestor, a hidden view, a node scrolled out of the viewport, or a tool that is also in an open menu. In the toolbar, open menus should probably win, which means matching actions by an object name set from the tool ID. Tests should pin a visible node's rectangle and error 5 for a collapsed node or an unknown key.